Today the sqlcode names kSqlOk, kSqlNotFound and kSqlFailed are plain ints. The code is meant to compare against those names, but a bare 0, 100 or -1 compiles just as well, and tests do exactly that. A comparison with a literal should fail to compile. Places that hand the number on to windows or scripts still need the plain 0, 100 or -1. Test failures should also print the name, not just the number.

Right now kSqlOk, kSqlNotFound and kSqlFailed are inline constexpr ints. Statement::step and Cursor's open, fetch and close return int. The header comment asks code to compare with the names, but nothing enforces it, so tests write EXPECT_EQ(..., 100) and the rule is only a convention. I want a scoped enum, SqlCode, with the underlying values 0, 100 and -1. I keep the three k-names as constants of that type so the existing `== db::kSqlOk` code still reads the same. A scoped enum has no implicit conversion either way, so comparing with an int fails to build. A test should pin that down with static_asserts on equality_comparable_with and convertible_to.

The boundary with the windows still needs the number. A constexpr toInt gives it, and functions like pub_f_put_sysvar, which return int, wrap their result in it. Locals such as `int rc` become SqlCode. Every test that compares with a literal has to switch to the names, and other callers of step, open, fetch and close probably need a look too. I also declare operator<< so gtest prints "kSqlNotFound (100)" instead of raw bytes. A test should check toInt's three values and those three printed strings.